Applications using the skinning engine get no notification when a form is about to be skinned or when skinning has finished. Without that, they cannot adjust a form beforehand or react once it is fully skinned and active. Callers want before/after notifications that carry the form, its window handle and its class name.

Today TWinSkinForm::TakeOver bails out if the subclass is already installed. Otherwise it flags form skinning on the manager and proceeds. FinishLayout sends WM_SKIN_SKINNED and moves the state to ssActive. Neither point tells the application anything. The natural hook points are these two moments. I place the "before" callback in TakeOver after the early return, so a repeated takeover doesn't fire it twice. I place the "after" callback in FinishLayout after the WM_SKIN_SKINNED message and before mSkinState becomes ssActive. Both go through mData as optional std::function-like members, OnBeforeSkinForm and OnAfterSkinForm, matching how SkinControls already lives there. The data structure needs those two members declared.

Edge case: windows skinned without a VCL form (mForm null) should not invoke callbacks, so I guard on mForm as well as on the callback being set. The test should hook both on the main form's data. It should check that only "before TMainForm" is recorded right after Show, while the painter is still ssWaiting. Once the state is ssActive, it should see "before" then "after", with the form pointer and HWND matching.